Screen readers and other assistive tools get nothing useful from our custom progress bar. It isn't reported as a progress bar, and it has no value, no range and no percentage text. So a user who relies on them can't follow a load. The bar should present itself as a progress bar with a current value in its 0–100 range, read its percentage (such as "57%"), and announce changes as the job moves it.

ProgressBar is a plain QWidget that paints itself. It keeps its own position and range, and setPosition stores the value and repaints. Qt has no idea this is a progress bar. Its default accessible wrapper for a generic widget probably reports a client role with no value interface, so a screen reader can't read the percentage. I'll write a QAccessibleWidget subclass with the ProgressBar role that also implements QAccessibleValueInterface. It returns the bar's position, minimum and maximum. The value text is the position followed by a percent sign. setCurrentValue does nothing, because only the job moves the bar. I'll install the factory once, from a function-local static in the constructor, so the bar's header gains no registration hook. setPosition also has to send a QAccessibleValueChangeEvent, otherwise no announcement is made as the load progresses.

The test checks the role, that a value interface exists, the current, minimum and maximum values, and the text at 0, 57 and 100. That covers both ends of the range and a value in the middle. It does not confirm the factory is still found on every query, only the first.